Today a native object-list stream can only be written out as a PAX archive. There is no way to put its files straight onto an LTFS volume, where each file has to land as plain data runs and be entered into the volume's index with its location. We want a writer that demultiplexes a native list stream onto an LTFS volume, so that archives can go to LTFS tapes and be read back by standard LTFS tools.

The public header declares the multiplexing and demultiplexing entry points, and the PAX writer is the only demultiplexing target. Its handle carries everything a writer needs: the caller's write callback, the block size, offsets, the collected object-information record, and the alternate streams. It also has local helpers for sending writer events and for cancelling the stream. An LTFS writer would need all of that again. So I move that state into a shared MdmWriterCore in a new mdm_writer.h and have MdmPaxHandle derive from it. I also replace the PAX file's local send_event and cancel helpers and the kMaxZeroWrites constant with the shared mdm_writer_event, mdm_writer_cancel and kMdmWriterMaxZeroWrites. This is better than copying the PAX code, which would leave two copies to drift apart.

The caller owns the index and the device, so the writer cannot know which block its bytes reach. I add a request event, type 18, whose extra points to an MdmLtfsPosition record. The caller fills in the partition, the start block that matches the writer's offset at the time of the request, a block offset of 0, and the Ltfs_Index pointer. I forward-declare Ltfs_Index separately for C and C++ so the header stays usable from C. The entry point mirrors the PAX one and adds blockSize and a trailing parameter that is never read.

A test driver should pin down two cases. First, writing into an image file from block S onward gives extents that match S plus offset divided by the block size. Second, running out of space near the end of the tape still leaves room for the index. Files with alternate streams and empty files need checking as well.